Long replies from a card terminal on a slow line, such as large log or user batches, can fail because a call gives up after a fixed time even while data is still arriving. Calls should keep waiting as long as the terminal keeps sending, and still fail promptly when the terminal goes silent.

Right now Connection::call passes its timeout to Link::call, which sets one deadline when the request goes out and waits on the condition variable until then. A batch of thousands of log entries on a slow serial-like line can take longer than that fixed deadline. The wait then ends while bytes are still coming in, and the fetch is reported as failed. The fix has to live in Link, because only its reader thread knows when bytes arrive. I'll have Link record the time of the last read and take a followProgress argument. When a wait times out, the deadline moves to the later of that last-input time and the send time, plus the limit, and it stops once it no longer advances. Measuring from the later of the two means input from before the request can't extend the wait.

Connection is where callers pick their behaviour. I'm adding an atomic flag with a setter, setWaitFollowsProgress, next to setTimeoutMs, and both call and callAndClose pass the flag to Link. The default stays off, so existing callers keep the fixed timeout. Tests should cover three cases: a reply that trickles in longer than the timeout still succeeds with the flag on; a silent terminal still fails after about one timeout; and with the flag off the old hard deadline holds.